The CEOS and SIR-C import workers are declared as functions taking a void* heap job that each must take over and free. That is easy to get wrong and it repeats the same ending code in every worker. They should go through the common typed conversion path that the other importers and exporters use, with each job keeping only its own outcome handling.

Right now CeosImportWorker, SirCImportWorker and SirCPreviewWorker each take a void* and a CMeterInfo*. Each one casts the job, owns it and deletes it, and the caller hands over job.release() to RunConversion or Run. The raw, BMP, ASCII, TIFF, complex and type-change paths are moving to ConverterWorker from Converter.h. There, a per-job end function gets the job by reference and returns a ConversionEnd, or for previews returns void. So I declare CeosImportEnd and SirCImportEnd returning ConversionEnd, and a void SirCPreview. The worker names stay as inline constexpr instantiations, so the dialog can pass the unique_ptr straight to LaunchConverter.

This header needs Converter.h included if it is not already pulled in. The dialog's OnExecute and OnPreview call sites move to LaunchConverter with std::move(job). The .cpp bodies probably lose their delete and cast code, and the old text or box handling becomes the returned ConversionEnd. The SIR-C preview should probably share RunPreview so WM_PREVIEW_READY is still posted. A test should pin down that each job is freed exactly once, including on a cancel. It should also check that preview results still reach the dialog.